Generic property code does not agree on how a property's type kind maps to the value it holds. Stored checks, action linking, published-property copying and collection naming each keep their own list of kinds, and the lists differ. Some kinds are left out of one list or another, and action linking pushes non-ordinal values through the ordinal path. Separately, merely inspecting a control's sub-objects (anchor sides, border spacing, constraints, child sizing) creates them. I want one shared classification used everywhere. Looking at a control's sub-objects should leave unused ones unmade, and copying should stay faithful when the source never made one.

StoredWhenChanged in this file switches on P->Kind() with hand-written groups. Integer, char, wide char, enumeration, bool, set, Int64 and QWord compare as ordinals. Float compares as a float. Five string kinds compare as strings. Everything else falls back to StoredOnFresh. The other places that do the same job keep their own groups. AssignPublishedProperties includes tkUChar in its ordinal group. SameValue in the action code has no float or QWord case. CopyActionValues writes AnsiStrings as strings and sends every other non-class, non-method kind through SetOrdProp, which is wrong for floats and the other string kinds. Each list is roughly right, and the differences between them are where the bugs are.

The fix I want is to decide the grouping once, in the type-info header, as a value family (ordinal, float, string, object, method, none), with a Family() accessor on TPropInfo. StoredWhenChanged then has three cases plus the default, and the other files use the same families. I prefer this to patching each list, because the next kind added would otherwise have to be remembered in four places.

The second problem is about sub-objects. PeekObjectProp currently lives as a private helper next to TCollection. It only avoids creation for properties kept in the instance store, through FindOwnedObject. Sub-objects registered here with BindSubObject go through a getter such as TControl::AnchorSideLeft, and that getter probably creates the object on first read. So TCollection::PropName, or a copy that merely looks at the property, leaves an AnchorSide or a Constraints object behind on a control that never used one. I'll give the accessor an optional peek function and make PeekObjectProp public, using that peek when it exists. Here, BindSubObject gets a second template argument naming a lookup that returns the object only if it already exists. That is FindBorderSpacing, FindConstraints and FindChildSizing, and for the four anchor sides a small FindSide template over TAnchorKind that calls FindAnchorSide. I still need to check that those lookups exist on TControl and TWinControl, and add them where they don't. Instantiating the template per side is cleaner than four near-identical lambdas. With it in place, the old Sibling helper has no further use here.

Font is the deliberate exception. A font that was never made follows the parent's font, so "not made" does not mean "fresh values". Reading it has to make it, and it gets no peek. I'll say so in a comment, so nobody adds one later by symmetry. In that case PeekObjectProp falls back to GetObjectProp.

Now that peeking can return nullptr for a bound sub-object, AssignPublishedProperties needs a new branch. When the source's object was never made but the destination's was, the destination's should be reset to fresh values, by assigning from the source's object obtained through GetObjectProp. Otherwise the copy would keep stale constraints. The DoubleBuffered stored rule should use the shared GetPropInfo lookup instead of a local one, and its behaviour stays the same. It checks ParentDoubleBuffered if present, and otherwise uses StoredWhenChanged.

For tests, I want the following pinned down. A fresh control run through the stored checks and PropName ends with no anchor sides, border spacing, constraints or child sizing made. Font, by contrast, is made when read. Assigning from a control whose constraints were never made resets a destination whose constraints were changed. StoredWhenChanged handles float and string properties correctly. Action copying and ActionProvides now handle float and non-Ansi string properties. DoubleBuffered's stored rule behaves correctly both with and without ParentDoubleBuffered.